The Python HDBSCAN object only offers approximate_predict today. Users have no way to fit a model from Python. They need the usual fit and fit_predict methods, taking positional and keyword arguments and carrying docstrings. Without them they cannot train a model and then label points through the bindings.

Right now the hdbscan_methods table has a single entry, approximate_predict. It is registered with METH_VARARGS | METH_KEYWORDS, so the function takes self, args and kwargs. The table still has to store it as a PyCFunction, which is done with a double reinterpret_cast that goes through void (*)(). Putting fit and fit_predict next to it would mean repeating that cast inline three times. So I'm moving the cast into a small as_method template in an anonymous namespace. The comment on it explains why the cast is needed, and the fit and fit_predict entries each fit on one line. I prefer this to a macro because it stays typed and stays local to this file.

The new entries point to hdbscan_fit and hdbscan_fit_predict with fit_doc and fit_predict_doc. These probably come from a new fit_methods header, and that header still needs writing. Those wrappers should parse the data, call fit_model, and turn the Expected validation errors into Python exceptions. The nullptr sentinel has to stay last. Tests should check that fit and fit_predict exist, that they accept keyword arguments, that they expose docstrings, and that a failed fit raises an error instead of leaving a partial model.